Saving a project writes many resource files and the list files that name them, but each file is saved and made durable on its own. A crash or failure partway through can leave lists pointing at files of a different generation, and syncing every file separately is slow. The wanted behaviour is that one save of many files takes effect together, at about the cost of one file.

Today CEBSaveFileStream::Commit() flushes the buffered bytes, runs m_Ops.syncFile on the descriptor, closes the temporary, then calls m_Ops.replace and syncs the folder. Each stream finishes on its own, so a save of many files pays one fsync and one folder sync per file, and the files change one at a time. I want to hand finished temporaries to a batch object that syncs them all before the first rename, renames them in the order they came, and syncs each folder once. The stream therefore needs a second Commit overload that takes the batch. It writes out the buffer and closes the temporary without syncing, then hands the temporary path and target over. If anything fails, it marks the batch failed. Either way the stream is closed afterwards.

I split the shared tail into a private Finish(bool sync) so both commits use the same failure checks, including the fclose result. In the batch case, when the writes succeed, it only starts write-back, so the disk can work while the other files are written. The batch also needs the same default operations as the stream, so the constructor's filling of empty members becomes a static Completed() that the friend batch can call. Tests should check that files change only at the batch commit, that every sync comes before the first rename, that renames follow the adding order, and that each folder is synced once. They should also check that one failed sync leaves every file as it was.